The logic that drives the transfer progress bar lives inside the transfer-progress class. It scales byte counts too large for the bar's int range and throttles repaints. Other places that show byte progress can't reuse it, so this logic should be shared and behave the same everywhere.

Right now TransferProgress owns two private helpers and a shift member. SetBarRange finds the smallest m_barShift for which maximum >> m_barShift fits in an int and sets the QProgressBar range from that. SetBarPosition shifts the position the same way. It skips the call when the value is unchanged, and otherwise wraps setValue in setUpdatesEnabled(false/true) so a run of small files schedules a paint instead of painting at once. None of this depends on transfers, so I'll move it into a small ByteProgressBar held by value. It is built from window.Progress() and gives SetMaximum and SetPosition. The header includes its header, and the source drops QProgressBar and limits.

Callers stay as they are. WorkBegin resets to 0 and sets the maximum, Show clamps with std::min before setting the position, and WorkEnd resets. A test of the new class should pin down a few things. A maximum above the int maximum still gives a full bar at the maximum. Positions scale by the same shift as the range. Setting the same scaled value twice leaves the bar untouched. A later, smaller maximum resets the shift to 0.